In the sediment column solver, the closing step of a sweep does two separate passes over the same layers. First the Newton close runs over every layer and writes the concentrations. Then the whole derivation of the isotherm factors runs again over those closed values and reads them back. The negative-value check is yet another pass. Each pass streams every layer's arrays through memory again, in the hot inner loop of every step. I want the close, the factor derivation and the negativity check done together per layer in one sweep, with exactly the same numbers as today.

Right now SolveColumns' close lambda does four things in sequence. It calls factorsAtCur, which is DeriveFactors plus the isotherm power for the layers it flags. It calls CloseLayers over len layers. It calls factorsAtCur again on the closed concentrations. Finally it calls AnyNegative. CloseLayers, the second DeriveFactors and AnyNegative each loop over all layers. They load and store x, con, fac, der and need separately, though each layer's work only depends on that layer. DeriveFactors is already written to be branch-free, with unconditional stores and a series that gives f0 back when c equals c0. So its body can sit in the same loop as the close without making the compiler branch.

I pull the per-layer bodies into always_inline helpers in this header: DeriveOne for the derivation and CloseOne for the Newton step. That way the existing kernels and a new fused kernel share one definition rather than two copies that could drift. DeriveOne takes the five series coefficients and maxDer as one small struct, NearSeries, instead of six scalars. DeriveFactors and CloseLayers become thin loops over the helpers. The fused kernel, CloseDerive, returns two flags: whether some layer needs the isotherm's power, and whether some closed value is below 0. The power itself cannot be fused, because iso.Factor is not a vectorisable inline, so it stays a flagged follow-up. I split factorsAtCur so that the ForEachFlagged part is a separate powersAtCur, which the close lambda calls only when flags.need is set. The first factorsAtCur before the close stays as it is, because the close reads fac at the current values.

Edge cases need care. A kept concentration of 0 must still divide by 1, not by 0. The `d0 + 0.0` form is d0 for a count of 0 or more, so the helper copies it exactly. The close must leave x unchanged where the slope is not positive. The negativity flag has to come from the closed x, after the close and not before. That value is then also the c handed to DeriveOne.

A test should run a column solve with the fused path and with the old sequence (CloseLayers, DeriveFactors, powers, AnyNegative), and require bit-identical concentrations, factors, derived counts and negative flags. The inputs should mix layers equal to their kept value, layers near it, layers far from it, layers at or below ConLiqLimValue, zero kept concentrations, a non-positive slope, and a layer that closes below 0.